When a read fails partway through, the segment description line can come back empty or missing its log details, and callers cannot tell that from a segment that really has no line. Because of this, the data-file log writer can produce a file that looks complete when parts of it were never read: a segment line, the method segment table, module attributes or the event log.

Callers need a way to tell "no line" from "could not read". A caller that cannot read everything should fail rather than hand back a partial result as if it were whole. The existing BOOL entry point should keep working as it does now.

Today `KELT_GetOneTextLineForSegment` answers only TRUE or FALSE, and FALSE covers both a segment with nothing to say and a read that broke. For log files it opens the log and reads the segment's block, but if either step fails it quietly carries on with a null log and builds whatever line it can. For MS data, `MsDataSegment` returns an empty string both when `PomselText` fails and when the text holds no usable line. A one-segment `PomselText` call that writes nothing is also taken at face value. A broken table read can therefore look like "this segment has no entry". Each of these turns a failed read into a plausible but partial line.

I don't want to change the BOOL function, because existing callers depend on it. Instead I'll add a reader that returns three states: 1 with a line, 0 when there is none, and -1 when it could not be read. It will be marked nodiscard so the failure case cannot be ignored by accident. The old function becomes a thin wrapper that returns TRUE only for a positive result. `MsDataSegment` will return a bool and pass the line out, so the caller can separate "read, but empty" from "not read". `SegmentLine` still flattens that to a string for the paths that do not care. For logs, I'll go by `workFile->hasLog`. If a log is meant to be there and opening it or reading the segment fails, the answer is -1. If there is no log, the line is built without one, as before.

In `PomselText`, I'll handle a single segment that produced nothing while `ok` is still true. It should count as truly empty only if the whole table (segment -1) can be read. The `segment >= 0` guard keeps that inner call from recursing again. This costs an extra read only in the empty case, which is rare. I prefer it to guessing from the segment lookup alone.

Edge cases to keep: a null buffer returns 0. A segment out of range, or a kind of None, also returns 0 with the buffer cleared. On -1 the buffer must stay empty; that holds because it is cleared first and the copy is never reached. In `MsDataSegment`, the line is reassigned for each tidied line and the loop stops at the first non-empty one, so text with only blank lines still gives an empty line and a true result. Elsewhere, the data-file log writer has to use the new reader for its segment line and fail on -1. It also needs to treat a Pomsel block that wrote nothing, while its table section exists, as unreadable. The Pomsel segment writers should stop writing segments without their scan functions when those functions are present but unreadable.

The test should drive the fault plan so that each read fails in turn. It should then check that every outcome is either a reported failure or byte-for-byte the whole output. For the data-file log, that means reading the written file back only after the fault plan is off, so the check itself is not disturbed. The full texts should be printed on a mismatch.